Several installer tests each work out for themselves where the old installation folder, the data folder and the quarantine folder sit in the sandbox. They hard-code "Kelmora" and "Kelmtemp" and build the quarantine path from the product name. These paths should be defined once, in one shared place. Otherwise a change to the layout or to the naming means editing every test, and missing one is easy.

Today the PendingChanges fixture builds old_folder and data_folder by appending "/Kelmora" and "/Kelmtemp" to sandbox.app_data(). It builds quarantine from sandbox.home() plus "/Documents/" and sql_data::APP_NAME_SIMPLE, and that is the only reason this test includes sql_data/variants.h. The handover and database-lock tests repeat the same expressions. The product names are also moving: APP_NAME_SIMPLE now comes from client_config, which the build sets. That makes it a poor idea for each test to reach into that header for a path fragment.

I am giving Sandbox three accessors: old_installation_folder(), data_folder() and quarantine_folder(). quarantine_folder is defined out of line, so the sandbox source includes variants.h and the sandbox header does not. Each fixture then calls these accessors, and the handover and pending-changes tests drop their include. Behaviour does not change, because the paths are the same strings as before. The existing tests should keep passing unchanged, and that is the check that the helpers return exactly what the tests used to compute.